Opening a path today can still open a FIFO, device or socket for reading or writing. That may block, or run a device driver, before we ever refuse it. The current contract only maps ENXIO to PERR_NOT_FILE. The open routine should accept only a regular file, or a directory when O_DIRECTORY is asked. Anything else must be refused without ever being opened, and the file that gets opened must be the one that was checked.

Today the refusing path splits the name and passes the caller's flags plus O_NOFOLLOW straight to openat. For a trailing slash it judges only link versus directory first. So a FIFO or /dev/null is really opened with read or write flags, and the type shows only afterwards, or through ENXIO. O_TRUNC also acts at open time, on whatever the name pointed to. An fstat before the open would not be enough, because the name can be swapped in between. So I first get an O_PATH handle, which opens nothing. I judge it with fstatat on that handle: link, directory, special file, and O_DIRECTORY wanting a directory. Then I reopen it through /proc/self/fd with O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW removed. I check that dev and ino match, and I truncate only after that.

Creating a missing file still needs O_EXCL when links are refused, or a plain open by name. The header contract and its comment have to say all this. Tests should run in follow, openat2 and walk modes. They must show that /dev/null and a FIFO give PERR_NOT_FILE, or PERR_NOT_DIR for a directory open, with no special open at the system-call seam. They must cover a FIFO renamed over the file just before the real open, and check that no descriptor leaks.